When a window is shared through the desktop portal, GNOME often doesn't know which application owns it and reports an id like "window:2" in place of the application's name. The panel then shows that meaningless id, and the window can't be matched to the chosen DJ software, even when its title plainly ends in "| Mixxx". The owning application should be worked out from what is actually available: the desktop entry id, its last dotted part, a window class, or the application name at the end of the window title.

Today the portal source looks up the shared window's desktopID among the desktop entries. If no entry matches, it uses that raw id as both the name and the bundle identifier, so "window:N" is what gets shown. `accepts` compares against a name and id, but a bare window class like "mixxx" or a reverse-domain id like "org.mixxx.Mixxx" that no entry matches isn't treated as a name in its own right. Next to `accepts` I am adding two helpers. `titleApplicationPart` takes whatever comes after the last separator in a title. The separators are " | ", " - ", and spaced em and en dashes, and the result is trimmed. I take the latest match across all separators, not the first one found, so that "Page | Site — Mozilla Firefox" gives "Mozilla Firefox". `acceptsApplication` falls back to treating the whole id, then its last dot-section, as a name.

Some edge cases. A title with no separator comes back whole. An empty title gives an empty string. "AC-DC - Thunderstruck" gives "Thunderstruck", because the separator needs spaces around it. "mixxx-helper" and "org.mixxx.Helper" must not match. Since `section(…, -1)` of "window:2" is just "window:2", a GNOME window id is never taken for a name. Tests should pin all of these down, plus letter case and the wrong-software case. The portal source also has to move its owner logic into a shared `sharedWindowOwner` that tries the title's part only when GNOME did not name the window.